The socket array behind the displays cannot report how healthy an element's link is. For a display's health record, each element should give the number of frames sent on its current connection, the last frame sent, and the connection's round-trip time.

Right now each Element in TcpSocketArray holds only the socket and its tag. sendData hands bytes to the endpoint and returns whether that worked, and nothing is recorded. So the array cannot say how many frames went out, or what the last one was. The endpoint interface also has no way to report latency. I'm adding a sentCount and a lastSent field to Element. They update only when the endpoint accepts the send. I'll expose them through const accessors that return 0 or an empty array for a bad index. roundTripMicros forwards to the endpoint and returns -1 for a bad index.

"Current connection" needs care. connectTo resets both fields. The connected handler resets the count again, so a fresh connection starts at zero. TcpEndpoint gets a virtual roundTripMicros that defaults to -1. QtTcpEndpoint reads the kernel's smoothed RTT from TCP_INFO while it is connected. A Linux-only test checks a positive value below one second after a send, and -1 before connecting and after close.